The loadsim test helpers carry their own code for spawning a binary, capturing its standard output through a pipe and its standard error into a file, reading lines with a timeout, signalling the process and waiting for its exit. This belongs in a shared tool-process helper that other tool tests can use too, and loadsim's tests should behave exactly as they do now.

Today LoadsimProcess does everything itself. Its constructor uses posix_spawn to start LOADSIM_PATH with standard output on a pipe and standard error opened with truncation into a file. The destructor sends SIGKILL and reaps the child. readLine polls until a deadline and buffers partial data in pending_. readRest drains the pipe. sendSignal calls kill. waitForExit polls waitpid with WNOHANG and returns the exit code, or 128 plus the signal number. None of this is specific to loadsim except the binary path, so I am moving it into tools::test::ToolProcess in tests/tools/tool_process.h.

LoadsimProcess keeps its constructor, which takes the argument list and the stderr file, and inherits everything else. That way the callers' use of readLine, readRest, sendSignal and waitForExit stays the same. The base class has to be non-copyable and keep the kill-on-destruction behaviour. It also needs a way to receive the executable path, and I should check how that constructor is shaped. The spawn.h include and the environ declaration leave the loadsim source, and the build rules need the new shared source. The existing loadsim tests should pass unchanged, in particular the line reads with a timeout, the 128 + signal exit status, and the output still being readable after the process exits.